The progress bar code and its tests speak in bare numbers. A segment's kind is an int32_t from 0 to 4, and the colour strips are picked by atlas ids 999 to 1005. To tell that kind 4 means a failed file, or that 1005 is the blue strip, a reader has to go to the comments. Nothing stops a kind outside that range or a mistyped strip id. The wanted outcome is that segment kinds and strip choices read by name everywhere, including the tests. The drawn pixels must stay exactly as they are now.

Today `Segment::kind` is a plain int32_t whose only documentation is the comment "SegmentKind 0..4". The painter switches on the literals 0 to 4. It also picks strips from the atlas with literals: 999 for the track, 1000 red, 1001 dark grey, 1002 amber, 1003 green, 1004 purple and 1005 blue. The progress item tests repeat those same numbers in their case tables. So does the list view's tooltip and context-menu test. A reader has to keep a mental table to know that `{4, 0.5F, 1.0F, 0.0F}` is a failed file drawn in red. The `default:` branch in the painter's switch quietly swallows any stray value.

I'll make the kind a scoped enum, `SegmentKind`, with an int32_t base. Its values are Downloading, Unavailable, Joining, Checking and Failed, and each keeps its current number. That way anything that stores or passes the number keeps working, and aggregate initialisers like `{SegmentKind::Failed, 0.0F, 1.0F, 0.0F}` still fit `Segment`. The default member becomes `SegmentKind::Downloading`, matching the old `0`. A scoped enum is better than a set of int constants. It rejects stray integers at compile time, and the painter's switch can drop its `default:` branch, so the compiler can warn if a new kind goes unhandled. The cost is that test traces streaming the kind need a `static_cast<int>`. That is acceptable.

For the strips I'll name each atlas id: kStripTrack, kStripRed, kStripDarkGrey, kStripAmber, kStripGreen, kStripPurple and kStripBlue, keeping the current numbers. I want them as plain int constants, not an enum. `resources.Strip` takes an int, tests use 0 to mean "nothing drawn", and the test fixture's SetUp loops over the whole range to check that every strip loads. That loop becomes `kStripTrack` to `kStripBlue`. It only works if the names keep their contiguous order, so the values must not be reshuffled. The painter should get the names from the header it already includes. Whether it then still needs the resources header's include is worth a check.

While in the row header I'll also give the running-state mask a name, since `PauseActiveRows` is documented as acting on "a bit of 0x19". A constant built from RowActive, RowActiveNoProgress and RowActiveNoProgress2 says the same thing without hex. The comment on RowActiveNoProgress should say "downloading segments" instead of "kind-0 segments".

Everything else that builds segments has to move to the enum. That means the progress item tests and the list view tests: context menu, right-click, tooltip counting and the all-states picture. Any lifecycle code that fills `RowSegments` probably also assigns raw ints. It will stop compiling until it uses the names, which is the point, but I need to find all of it. The tooltip test's lambda takes a vector of kinds, so its element type changes too.

The tests should pin down that the rename changes no behaviour. The filled-slice test keeps its eight cases with the same strip for each state and kind. Downloading maps to blue when active and dark grey when paused or pending, and draws nothing for states 8 and 16. Failed draws red in every state listed. The joining and checking test keeps blue under amber and amber under green. The Unavailable test still expects a forced full fill. The pixel comparisons against `StripPixel` stay exactly as they are, so any slip in mapping names to numbers shows up as a colour mismatch.